When a deck is imported, a system title, chemical name or card title that begins with the string-array cookie is accepted as it is. The project then cannot be saved and reopened correctly. Such cards should be refused whole, with a clear message naming the reader and the offending text.

Today the deck parsers, such as ParseSystems and ParseCardJ, take titles and names from fixed columns with TrimRight and store them without further checks. When the project is written, these texts go into string arrays. A text that starts with StringArray::kCookie would be read back as a nested array instead of a plain string. One that states a deep level could not be written at all. So a deck can import cleanly and still yield a project that cannot round-trip. I add one shared check, declared beside ScanTimeFunction, so every reader gives the same message in the form "<reader>: <what> ... cannot hold". It takes the reader name (the group, or "ReadGroupJ") and a description such as "the title of system N" or "the chemical name of system N", then returns false so the caller refuses the card.

The test for plain text belongs with the string-array code as IsPlainStorableText, which rejects anything for which StartsWithCookie is true. I prefer this to having each parser know the cookie format. I also stop relying on a separate fast formatter and the CookiePrefix helper; FormatStringArray now writes the prefix in place. Tests should check that a title starting with the cookie makes ParseSystems and ParseCardJ fail with the message, that ordinary titles, including ones containing "|", still pass, and that formatting output is unchanged. Other readers of names probably need the same call; that still needs a look.